Tests that need a scratch settings store with many values have to call put once per key. Setups like the matrix and device-data tests become long walls of repetitive lines. Seeding several settings in one readable call would make those tests shorter and easier to scan.

Today ScratchStore offers only put(key, value), which forwards to SettingPut, so every seeded setting costs its own line. I want a method that takes one string of "key=value" items separated by semicolons and puts each one. I'll take a std::string_view and walk it in place rather than splitting into a vector of strings, since these are short test fixtures and nothing needs to be kept. Blanks after a semicolon get skipped so "a=1; b=2" reads naturally. I split each item on its first '=' only, so a value can itself hold '=' or commas ("Matrix_2_2=A,B"). An item with no '=' is put with an empty value. The prefix trims use std::min with size() to avoid running past the end, which handles a trailing semicolon or trailing spaces. A value cannot contain ';', so tests needing that must keep using put. This also relies on SettingPut accepting string_view arguments, which I still need to check.

Then I'll rewrite the matrix and device-data test setups to use the new method. Their expectations already pin the parsing. "Matrix_2_2=A,B" must keep its comma. "Version_2=say \"hi\"" must keep its quotes and must not pick up a leading blank.